While a message box is up, its parent window still takes clicks, typed text and close requests. Closing the window can also leave the box, or the process behind it, running. The window should act like a disabled owner of a modal box: it ignores input and cannot be closed while the box is showing.

Today SdlPlatform::message_box calls show_message_box on the window and blocks there. Nothing in the event handling knows a box is up, so mouse, text and key events still reach WindowEvents, and a window close event goes through as usual. SDL's default hint also quits when the last window closes, which produces an SDL_QUIT we do not control. I count open boxes in an atomic, boxes_open_, incremented and decremented around the call. I use a count rather than a flag so nested or concurrent boxes stay right. handle_event then drops text, mouse and window-close events while the count is positive.

Key events still update key state, so nothing gets stuck, but keydown actions are skipped. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so that quit events come only from signals. SDL shows each box from its own child process, so abandon_worker also has to kill those children before it calls _Exit. A test should check that clicks and close requests are ignored while a box is up and work again after it is dismissed.